The individual and repeating subject editors each map the progress drop-down to and from a progress state in their own way. One uses a switch plus a separate lookup array, the other uses hard-coded item checks. The two can drift apart. Each dialog should state once which states its list offers, in order, and share a single way of selecting and reading them.

Right now CDialogIndivSubj and CDialogRepSubj each have a ProgressItem switch that turns a Progress into a list index, returning -1 for anything the list lacks. Reading the list back is done differently in each. The individual dialog keeps a second kByItem array and bounds-checks against 3. The repeating dialog tests for items 0 and 1 directly. The order of the states therefore appears twice in each dialog, and nothing ties the two copies together. I'll give each dialog one array of its states in item order. The repeating dialog's array leaves out Done. In the SubjEditorDlg base I'll add two helpers that take this array as a span. Finding the state in the span gives the item, or -1 when it is missing, so a repeating subject marked Done shows no selection. Reading back assigns only when the selected item lies within the span, so with nothing selected the progress stays as it was. The header also needs span and SubjRecord.h.

A table is better than a generic switch-based helper because the order then lives in a single place per dialog. Tests should check the round trip for every state in both dialogs. They should also check that Done in the repeating dialog gives no selection, and that reading with nothing selected leaves the progress unchanged.